Today the test client used for the root helper can only launch the tunnel core by passing an arbitrary executable path, arguments and working directory. The helper is moving to running its own installed core from a configuration document it receives. The client must build that new launch request. Tests must also be able to start the client with any arguments and to send malformed or partial input.

The test client's launchRequest currently builds a launchSingBox request carrying "path", a JSON array of "arguments" and "workingDirectory". That lets a caller have root run anything it names. The helper now runs only the core installed in its own slot and takes the configuration document in the request, so the request shape has to follow. I'm changing launchRequest to take an id and the configuration bytes, defaulting to "{}", and to send them as a "configuration" string. The QJsonArray include is then no longer needed. The old sleeper and stubbornChild helpers in the tests go away. The tests install a recording core script instead, which copies the document it was handed and records its arguments, directory and environment, so a test can check exactly what the helper ran.

I'm also adding two things the tests probably need. The first is a constructor that takes a raw argument list instead of just a socket path, so the client can be started in its other forms. The second is sendBytes, which writes bytes with no line end. send now forwards to it, so the existing behaviour of send stays the same. That allows tests of truncated or unterminated requests. Tests should pin down that the core receives the document the client sent and that it runs from the installed path, not from a client-chosen one.